The in-force check compiles every recorded and candidate policy file a second time, only to read the declared variables for the declarations report. That doubles the compile work, and the two passes can disagree. The declarations should be read during the single compile the comparison already does.

At the moment, runInForce compiles the recorded policy and the candidate paths through PolicyComparer for the diff. It then calls recordedVariables and candidateVariables. Each of these builds its own FrontEnd with a no-op output and runs compilePolicyContent on every file again, only to snapshot the parse state. If that second pass fails, the declarations report is silently left empty. A cleaner approach is to capture variables from inside the comparer: a hook on PolicyComparer that fires right after each file compiles, while the parse state still belongs to that file. The header then needs only one function that takes the name and text and stores a file's variables under its base name. Later namesakes replace earlier ones, so a section update's files still override the delivery's.

The stored text pointer has to stay valid. For that, attachText must keep every content in texts_ and return a reference to it, including duplicates; today it returns before storing a duplicate's text. The file that contains only blanks keeps its empty FileVariables. In runInForce, one hook switches from the in-force map to the candidate map between the two compiles. Tests should check that section-update declarations override delivery ones, that the blank-only file has no variables, and that the report matches what it gave before.